When another program changes a data file while I have unsaved edits, the change bar gives me only two choices, Reload or Keep Mine. Either my work or the other program's is lost, or I put the choice off until save time. Sync tools also leave conflict copies next to a data file, and the bar never brings those up. I want the bar to offer a merge that keeps both sides. Merge should be the first and default choice. For a conflict copy, the bar should offer only merge or ignore.

Today ChangeNoticeBar builds two buttons through the addAnswer lambda, one for Reload and one for KeepMine, and adds each with addWidget. showNotice sets the text and the visibility and, when the bar first appears, notes the widget that has the focus. ChangeNotice is gaining a Kind, either ChangedOnDisk or ConflictCopy, and two new answers, Merge and Ignore. The answered signal will now also carry the kind. The bar therefore has to offer four answers but show only the ones that fit the current kind.

I'll have addAnswer return the button so Merge can be marked with setDefault. I'll also store what addWidget returns in answers_, indexed by the Answer value. Hiding a widget inside a QToolBar has to go through its action; hiding the button itself doesn't work. That is why I keep the actions rather than the buttons. In showNotice, Reload and KeepMine are visible only when the kind is not ConflictCopy, and Ignore only when it is. Merge always shows. Building two separate bars, or rebuilding the buttons each time, would be more churn than toggling four actions. Merge is added first so it comes first in tab order and in layout. Its tooltip says nothing is written until save.

The layout test has to count only visible buttons and mark the default one. It should get Alt+M*, Alt+L and Alt+K for a changed file, and Alt+M* and Alt+I for a conflict copy. After switching back, Alt+K should still answer KeepMine, and the test now reads the answer from the signal's third argument. The toolbar relays out after visibility changes, so those checks need QTRY. The merge work itself lives elsewhere, in file_merge and in the reload code being split into readSettledFile and replaceSlotRecords.